The kill soak test keeps its own helpers for reading environment settings, counting pass summaries in the client log, and measuring the engine's index log size. A new randomized chaos test of the whole system needs the same things. Make them available to every database test, so the soak test and the chaos test read summaries, sizes and settings the same way instead of each keeping a copy.

Today the soak test has its own `Setting` function that reads a number from the environment and falls back to a default when the variable is unset or empty. It also has its own summary marker, "Tamsel indexed:", a static `CountSummaries`, and an `IndexBytes` that calls GetFileAttributesExA on documents.jsonl in the engines' index folder and returns 0 on failure. The chaos test will read its own TAMSEL_CHAOS_* variables and probably count summaries and index bytes too, so I'm moving all of this into the `DatabaseRun` base. `CountSummaries` becomes static and `IndexBytes` a const member, since it uses `engines`. The marker and `EnvironmentNumber` go in the header as free declarations. Making them free rather than members lets the chaos test's `FromEnvironment` call them outside the fixture.

The source file needs <cstdlib> for getenv and atoi. Behaviour must not change. A non-numeric value still goes through atoi and yields 0, and only an unset or empty variable gives the fallback. In the soak test, `PassFinished` now uses `passSummaryMark`, and the seed and kill count come from `EnvironmentNumber`. I'll rewrite the count with count_if. The existing soak test should pass unchanged, with the same default of 10 kills and seed 1.